An action that others' work has cancelled twice should run alone, waited for, at every later attempt. Today only the attempt right after the second cancellation is guaranteed that. If that lone attempt is refused for some other reason, such as a numbering lock another workstation holds or a busy server, the attempt after it goes back among the others and can be cancelled again. Under contention this can keep an action from ever getting through. Once the cancellation threshold is reached, every following attempt should run alone, whatever ended the one before.

Today `Ripetizioni::ancora` counts a cancellation in `m_annullate`, and when the count reaches `kAnnullamentiPrimaDiSola` it calls `Engine::prossimaDaSola`, which affects only the next transaction begun. Refusals that are not a cancellation leave `ancora` on an earlier branch: the busy-server pause returns before the count, and probably so does the path for a lock found held. None of those branches asks for the next attempt to run alone. The turn is taken by BEGIN, so an attempt that gave way for a numbering lock, held by another workstation not yet in its turn, is followed by one that runs among the others again.

I could add a `prossimaDaSola` call to each early branch of `ancora`. That stays fragile, because any new refusal kind would have to remember it. Instead I move the decision to the start of each attempt. A new `Ripetizioni::nuovoTentativo`, called in `inTransaction` next to `rimandati.nuovoTentativo()`, asks for running alone whenever `m_annullate >= kAnnullamentiPrimaDiSola`. `ancora` then increments the counter, updates the maximum and waits, without calling `prossimaDaSola`. The first attempts are unchanged because the count starts below the threshold. The header comments for the constant, `ancora`, `inTransaction` and `prossimaDaSola` need to say "every attempt after" instead of "the next attempt".

The test works only on a server. Workstation b changes the stock during a's first two attempts, so the server cancels them. At the third attempt b opens a transaction and takes the "fattura" numbering, so a's `lockForNumbering` throws, and I release b's hold there. The fourth attempt has to succeed. For each attempt I read the mode a's backend holds on `pella_blocchi.turno`, expecting ShareLock, ShareLock, ExclusiveLock, ExclusiveLock. I also check that the highest cancellation count equals `kAnnullamentiPrimaDiSola`, and that the final stock is 1000 − 2 − 10.